The test helpers that start the local HTTP and HTTPS servers each parse the servers' KEY=VALUE info file themselves and each write site files into the document root themselves. The copies have drifted apart, for example in how the info path is turned into a host path. The test suites should share one way to do both.

Today LoadServers reads IZ_SERVERS_INFO through HostPath and ReadFileBytes. LoadHttpsServers instead requires a leading '/', prepends "Z:", swaps the slashes and opens the file with std::ifstream. Both then loop over the lines, split at the first '=' and match keys one by one. The two PutFile methods also repeat the same folder-making walk in slightly different forms. My plan is to add two helpers to this shared test header. ReadServerInfo returns the file as a map, empty when the variable is unset or empty or the file cannot be read. Each loader can then pull its keys with atoi or plain lookup, and the existing Ok checks still catch missing values other than DIR_WIN. PutSiteFile accepts either separator and skips the drive prefix before creating folders.

Returning a map keeps each suite's key names local, which is better than a fixed struct shared by both. The HTTPS loader now goes through HostPath like the other one. That means it no longer rejects info paths that lack a leading '/', and that difference probably needs a check. PutSiteFile returns the write result so a caller could assert on it, though the current PutFile methods ignore it. A test should cover reading a written info file back into a map, and writing a nested path with mixed separators.